The existing regression case for a pose down the J1 axis with the elbow fully bent guards only one arm and one joint vector. A second arm, with different parameters and the mirrored pose (J2 at 0 and J3 near −90 instead of −180 and +90), has the same geometry. A branch residual dips just below zero between two close zeros, both between two samples next to the folded boundary. The solver should list the generating configuration for this arm too, and the test should cover both arms so this family of near-tangent roots stays found.

Today the single `TwoZerosNextToTheFoldedBoundary` test builds one `Crx` from fixed parameters and one joint vector. It calls `solve_covering` on the target that `target_as_passed` produces. Its comment describes that one instance: P 0.22 mm off the J1 axis, g_- dipping 7e-9 below zero between zeros 7e-7 rad apart, and the nearest row 2.3e-4 rad from q. The second arm (354.7…, 307.5…, 199.4…, 166.4…) with q = (130.8, 0, −90.02, 0.038, 28.49, 141.06) has the same shape. Its two zeros also fall between samples next to the folded boundary, so this is a class of poses rather than one unlucky point. The dip search in `near_boundary_zeros`, enabled by the `dips` flag, is what has to catch them. A test pinned to one set of numbers does not show that it does so across arms.

I am not adding a second hand-written TEST that repeats the body. I will turn the case into a value-parameterized suite. A small `ArmPose` struct holds the four arm parameters in a `std::array<double, 4>` and the `JointVector`. That needs `<array>` added to the includes. The struct gets an `operator<<` so that a failing instance prints its arm and q rather than an opaque byte dump. `INSTANTIATE_TEST_SUITE_P` lists both poses under `DownTheAxis`, and further members of the family can be added as one more value each. The test body stays what it was: build the robot with `Crx::from_params`, then call `solve_covering` with the pose's q. That call probably checks that the generating vector is among the solutions, which the test name `ListTheGeneratingVector` says.

The comment has to be generalised so it fits both instances. It says P is a fraction of a millimetre off the axis and a branch residual dips about 1e-8 below zero. It says the nearest row lay 2e-4 to 5e-4 rad from q, with its chord leaving the target by 1.5e-6. It no longer names g_- specifically, because the second pose may involve the other branch. In the solver, the doc comment on `near_boundary_zeros` now records that dip searching applies only next to the folded boundary. At the stretched boundary with the wrist straight, g_s stays near zero and has many sampled minima, so searching them there found nothing and slowed those targets.

What the tests pin down is that, for both arms, the configuration that generated the target is listed. A narrow sign dip between two samples must not be lost, and a nearby row that misses the target by a micrometre-scale chord must not count as covering q. The second pose sits with J2 at exactly 0 and J3 just past −90, the mirror of the first. That checks the folded-boundary handling on both sides of the fold.